Scanning a drive with many top-level entries uses far more memory and time than it should. Every record is its own heap object and carries a preformatted date string and kind string, even though these are only needed when records are shown. Lists of records also cannot be copied simply. I want records to be compact values: keep the name, size, a small date value and whether the entry is a folder, and produce the date and kind texts only when asked. The texts must read exactly as they do now, including the clamping to 1980–2107 and even seconds.

Today `ScanSource` builds a `std::make_unique<TSplitEntry>()` for each top-level entry. It fills Name, Size, a DateText from `FileTimeText(entry.mtime_seconds)` and a KindText from `KindTextOf`, then pushes the record into `target.entries`. That is one allocation for the record, plus usually more for the three strings, on every entry. If the reader reports an error, the code erases everything from `first_record` onward with iterator arithmetic. `FileTimeText` does its own local-time conversion through `platform::LocalTimeOf`. It clamps to 1980/01/01 00:00:00 and 2107/12/31 23:59:58, and it clears the low bit of the seconds to match the MS-DOS date and time words.

Since the visible date range already equals the MS-DOS range, I can store the packed date and time words instead of the text. The kind can be rebuilt from the name and a folder flag. The entry list then becomes a value container with an `Add(name, size, packed_time, is_directory)` call and a `Truncate(first_record)` for the error path, so deeper entries still skip the time conversion. `FileTimeText` shrinks to `PackedDateText(PackedFileTime(seconds))`. The clamping and `LocalTimeOf` move into `PackedFileTime`, which lets `<optional>` and the local-time include go from this file. I will not keep the string fields with a cached format. Formatting up front is exactly the cost I want to drop, and value records also make the list copyable, so helpers like the benchmark's `CopyOf` can go.

The edge cases are a time with no local conversion (negative goes to the earliest value, otherwise the latest), years outside 1980–2107, and odd seconds. The kind text must still be "Folder" for directories, "File(" plus the extension from the last dot, or "File()" when there is no dot. Callers that dereferenced `record->Name` or read DateText/KindText will need `record.Name()` and on-demand texts. The sorting code has to permute records by index rather than swapping owned pointers. The packing tests and the benchmark generators need to build entries through the new call.

Tests should pin `FileTimeText` output at and just outside both clamp years and for odd seconds. They should check that a read error leaves no records from the failed folder, and that kind texts match the old format.